The palette quantizer tests only ever run the engine with free lists on, so node allocation and release with free lists off goes untested. A node leaked or freed wrongly could go unnoticed. I want a test that quantizes an image with free lists off.

Today the test helper `Engine` starts the engine with `RwEngineInit(nullptr, 0, arenaSize)`. Its only choice is the arena size, so no quantizer test can ask for free lists to be off. With free lists off, every quantizer node is probably its own heap allocation, not a slot in a pooled block. That is the mode where LeakSanitizer can tell a single node that is never freed. I'll give `Engine` a second constructor argument for the init flags, defaulting to `rwENGINEINITFREELISTS`. That keeps existing tests on free lists while letting a test pass `rwENGINEINITNOFREELISTS`. I need to check that this default matches what the old literal 0 meant.

The test itself stays small. I build a three-pixel 32-bit image: black, a dark red, and a light grey. I quantize it to 2 colours and check that `colours` is 2. I also check that the first and last pixels get different indices, so the reduction really split the tree. Then I destroy the image. The leak check happens when the engine shuts down at the end, so the test's own asserts only pin down that the result is correct.